Several places (batch file reading, INI loading, the rename journal, the catalogue reset marker) each open, size, read or write a whole file by hand, with slightly different rules. I want one shared way to read or write a whole file, so the copies stop drifting apart.

Today ReadBatchFile opens the host path through GetEnv()->OpenFile for reading with kDenyNone. It fails if the size is negative, reads from offset 0, fails if the read is negative, and trims the buffer to what it got. IniFile::Load repeats this, except it also treats a size of 0 as failure. The journal reader wants the read to match the size exactly, and the writers build the same create, write and sync sequence. I am putting ReadWholeFile and WriteWholeFile next to the other helpers in the env header. ReadWholeFile takes an exact_size flag, so the journal keeps its strict check, while ReadBatchFile keeps its lenient one: a file that shrinks during the read gives what was read.

Edge cases: an empty batch file gives empty text and true, as it does now. The 0x1a truncation and the parsing after it stay the same. Tests should check the shrinking-file case, open failure and an empty file.